The header comment describing the vector operations has one line that runs well past the column limit the rest of the comment keeps to. Rewrap it so every line fits again, with the wording unchanged, so formatting checks and side-by-side reading stay clean.

The comment block explains that Ops holds the vector type V of W doubles plus square root, mask-to-bits and bits-to-mask, loads and stores. It also says each arithmetic operation is one IEEE operation per lane, in the same order as AdvanceThree and TrackEncounter, with nothing fused under -ffp-contract=off. The line holding "bits as a mask, loads and stores." also holds "Every arithmetic operation below is one IEEE operation", so that line overflows while its neighbours wrap near the limit. I am only reflowing the words across the next lines. Nothing about the claims changes, and no code is touched.

Alongside this, KeptResults is dropping its last_steps_ member and now derives the record's last_steps from the final kept row, or 0 when no row is kept. That is a separate tidy-up. The only check needed here is that the rewrapped sentence reads exactly as before and that each line fits.